Paired first upload requests currently send a second block that is half the size of the first, and it is built from a partial body. This adds a special case to requests, sizes and tests. Every upload block should be whole, the same size as the chunk, including the paired second one. Uploads then need one request shape only.

Today, when pairFirstRequests is set, start() sends a stream's second request at infinite rate. For uploads it also passes an explicit size of pairedBlockShare times the first transfer's size. throughputRequest turns any size between zero and uploadChunkBytes into a raw-data slice of the chunk, and the URL carries that body's length. In send(), an upload with an explicit size still counts as a new request, while a download of a given size does not. I'm dropping the half-size block, so every upload sends the whole chunk, and the URL always reports uploadChunkBytes.

With uploads never given a size, the paired call passes none. The request counter can then treat any explicit size as a repeat, with no upload exception. The pairedBlockShare constant and its rationale go, and the header comments change to say that size is ignored for uploads. The uploadOpensWithDownloads test keeps its check that 2 × kept blocks start before the first ends. It loses the count of "=2000000" targets.